The test double that owns the X clipboard has a mode that sends the picture whole in INCR pieces, with a matching "in pieces" test row. That case is to be dropped. The helper should then offer only what remains: the whole picture, nothing, one piece and then silence, endless pieces, or text for any type. It should be simpler to read, with no offset bookkeeping.

Today the PropertyNotify branch in serve() handles three modes. Endless sends the picture's first piece and then 'x' pieces forever. Stops sends one piece only while sent is 0. Pieces walks m_bytes with a running sent offset, clamps it at m_bytes.size() + 1 so it stops growing past the end, and sets m_sentAll when the empty end piece goes out. With Pieces gone, the offset, the clamp and the m_sentAll update here serve nothing. So I replace sent with a piece counter. The branch sends m_bytes.left(pieceSize) first, and after that only Endless keeps sending 'x' pieces.

One edge case: if the picture fits in a single piece, Stops still never sends the empty end, so the reader still sees a stall. m_sentAll is no longer set on this path. I still need to check that its remaining readers, probably the Whole path, set it themselves; its comment should say "the picture is out". Pieces comes out of the enum and the class comment, and the "in pieces" row comes out of the tests. The "stops midway" and "sends without end" rows should still report that the sender stopped.